The exit wait for background terminators can return while a terminator is still waking the main thread's waiters. Right after that wait the process may end and tear down its static objects, the main thread's queue among them, so a late terminator can still be using that queue. The wait should return only once every terminator is done with shared state, whether it is called on the main thread or on another thread, and a regression test should hold that in place.

Today FinishBackgroundTerminators waits for the terminators to count as finished, but a terminator probably marks itself finished before its last call to NotifyMainThreadWaiters, which takes the queue's lock inside State(). So the wait can see its condition met and return while that notify is still running. WaitForMainThreadWork has a second gap. It reads FNotifyCount under the lock after done() has looked, so a notice that lands between the two is missed and the thread sleeps until the 50 ms slice ends. I read the count before calling done(), so a later notice always differs from seen. I still need to look at the terminator code and make "finished" hold only after its final wake.

The window is too narrow to hit by chance, so I add a test seam: a hook that runs at the start of every NotifyMainThreadWaiters on the caller's thread. The test's hook acts only on the background terminator thread, found by its name as the system truncates it to 15 bytes, "ThreadBackgroun". It sets a flag, sleeps 150 ms and clears the flag. The test terminates a TProbeThread in the background with a 0 timeout, then calls FinishBackgroundTerminators with 10 s. It waits 20 ms more so that a terminator still on its way to the wake gets caught, and then reads the flag.

I run it twice, once with the wait on the main thread and once on a plain std::thread, because the wait may take a different path when it is not on the main thread. The test expects the wait to succeed and the flag to be clear in both runs. Between runs it waits until the flag drops so the second run starts clean. At the end it resets the hook to null so other tests are unaffected.